The decoders report is already tested with FFmpeg or GStreamer absent as modules. It is not tested on a system where one of the recommended shared libraries, such as GStreamer's core library or libavformat, is missing from the loader. That is exactly how many real installs look. Such a run should still succeed. Each decoder section that cannot work should say it is unavailable and name the missing library by the file name the loader looks for. Everything outside the decoder answers should stay identical to a normal run.

The existing tests run kelvara-report --decoders as a child process. They cover a registry without plugins, APT without package lists, a missing module, and running without FFmpeg while GStreamer still answers. None of them removes a real system library from under the loader. An install that lacks libgstreamer-1.0 or libavformat is common, and I want a guarantee that the report degrades there and does not fail to run. The unavailable text should name the library so a user knows what to install.

Uninstalling packages in a test is out of the question. I can do the hiding per process instead. With root and a private mount namespace from unshare -m, a bind mount of /dev/null over the library file makes the loader fail only for that child. Nothing on the host changes. Without root, or where namespaces are refused, the test must skip. I probe with geteuid and a trial unshare call. To find the library, I take the multiarch triplet from KELVARA_DECODER_MODULE_FROM_BINDIR, which reads ../lib/TRIPLET/kelvara/..., so the triplet starts at offset 7. Then I scan /usr/lib/TRIPLET for the entry that starts with the given prefix and has no further dot after it. That picks the SONAME, for example libavformat.so.59, and skips the fully versioned file. If nothing matches, the test fails with an assertion. That is better than silently passing. Calling std::system needs cstdlib.

The two cases behave differently. Hiding GStreamer's core library means the decoder module cannot load at all. Because that module is what loads FFmpeg's module, both sections must report unavailable and mention the hidden name. Hiding libavformat leaves GStreamer answering, with avdec_msmpeg4 as its first element for the DivX 3 stream. FFmpeg alone must then be unavailable and name the library. Whether the product code already puts the loader's missing-file name into these unavailable strings still needs a look. If it only says "not installed", that reporting has to change as well.

The test should pin down that the exit status is 0. It should check the unavailable texts for each section as described. It should also check that, once every stream's decoders member is erased, the JSON equals a plain --json run of the same file. That proves a missing library touches only the decoder answers. SCOPED_TRACE records which library was hidden, and streaming div3 into failure messages makes mismatches readable.